The reading view's text-format ribbon group and printing do nothing today. Font colour, background colour, bold, italic, underline, wider or narrower margins, and the font face and size combos have no effect. Ctrl+P does not print the text. Several view operations that the rest of the port expects are also missing: streaming text or RTF in and out of files, caption-strip layout, text alignment and whole-text colour. Users should be able to format and print the talk text as they could before. The face and size combos should follow the selection, and a typed point size should be understood.

The view's class currently declares the click-to-read handlers, the clear-marks commands, subtitle loading and the caption-strip placement, but nothing for the ribbon's format group or for printing. The commands reach the view and nothing handles them, so the buttons are dead or disabled. Printing through the document/view path has no preparation or begin/end hooks either. I am keeping the format group and printing in their own source file, and the commands nothing in the program sends in another, so the header stays the single map of the class.

The colour, face and size settings are program-wide, so changing them should also advance the colour version that other windows probably watch. Bold, italic, underline and margins act only on the current text. Bold, italic and underline must keep the old behaviour. They pause a playing talk, select the whole text, and toggle the effect one second later on timers 800, 900 and 1000, then resume the talk if it was paused for this. The three commands share almost everything, so I am giving them one private helper that starts the timer and one that toggles a given effect mask. The margin commands become one helper that shifts by plus or minus 20 pixels, applied to both the text and the caption strip's text.

Pausing and resuming must go through the main frame's play and pause, not straight to the player. The frame's handlers are where the player state and status texts are kept, and bypassing them would leave those stale. The helper has to do nothing when there is no main window. The combos need their ribbon elements, so a lookup in the parent frame returns null when there is none. The face and size combos should reflect the selection's font after a selection change, but not while the user is typing into or has dropped down the font combo. Otherwise the text would be overwritten mid-edit. That needs focus and dropped-down queries on ribbon elements, an item search, and font selection by name in the ribbon layer. It also needs Enter in an editable combo to send exactly what was typed.

Because any text can now arrive from the size combo, I want explicit point-to-twips parsing. An empty text gives -1, a text with more than a number gives -2, and a negative number gives 0. Otherwise the result is the number times 20, truncated. The reverse conversion prints to the half point ("10", "10.5") and gives an empty string for a negative value. Both are static so they can be tested without a window. Colours, margins and the two combos are enabled only while a talk's text is loaded.

The extras are file streams that return FALSE when the file cannot be opened, all sharing one stream helper with a format and a direction. The rest are caption-strip layout relative to the current sentence's first line, with the Chinese line as tip text, and alignment driven by theApp.m_strCenterCaption. There is also a whole-text colour that turns automatic colour off and puts the caret at 0, and an array accessor that returns 0 outside bounds. Playing a sentence from its lead-in and stopping at the end of its lead-out via m_nClickStopTime is shared by click-to-read and the extras, so it becomes one private function.

Tests should use the real main frame and a real player on a tone. They should pin down the twips edge cases, the pause/toggle/resume sequence on each timer, and the margin shift. They should check that the combos are left alone while focused, that Ctrl+P printing works via print-to-file, and that the streams return FALSE for unopenable paths.